Reading the booking file always prints a line for every booking, and sorting always prints "tarVek-Tabelle sortiert.". These echoes belong to the tarVek run, not to the library routines. Callers such as benchmarks, tests and other tools should decide whether to print them. The run's output should stay exactly as it is today.

Right now readBookingFile calls printBookingLine with " eingelesen.\n" after each append, and sortBookings ends by printing "tarVek-Tabelle sortiert.\n". Both are hard-wired, so every caller gets console output whether it wants it or not. I am moving the echo into a function pointer that readBookingFile takes, called only when it is non-null. The sort message becomes a constant that the run prints after sortBookings returns. A logging flag would also work, but a callback keeps the print format in one named function, and later callers can pass nullptr.

In this benchmark file, every call site passes the run's echo and prints the sorted message after each sort. That keeps the measured work the same as before: BM_ReadEchoSort and BM_Sort still time the printing, which goes to the redirected stream. The runner, fuzzer and reader tests need the same update. A test should pin down that sortBookings now prints nothing, while the read echo text stays unchanged.